When a section's text holds terminal control bytes, such as an escape sequence that sets the window title and clears the screen, the repair report echoes them raw to the terminal. The report should show such bytes harmlessly while the repaired file keeps the text unchanged.

The report quotes each fixed section's text. It probably copies those bytes straight to output, so ESC and BEL reach the terminal and act on it. The text itself is legitimate data, though. The repair should leave it byte for byte in the file, so the change belongs only where the report prints the text, not in the repair step. I would rather replace each control byte with a single '?' than escape it as \x1B. That keeps one output character per input byte and leaves the reported length and position arithmetic of FixedReport untouched. Printable characters such as ']', ';' and '[' stay as they are.

A new Rows entry, escape_sequences_in_text, should feed Header + Section(1, Pwned). Pwned starts with an OSC title sequence ended by BEL, followed by a CSI clear. The test should expect a backup and a report reading "?]0;PWNED??[2J". The "\?" in the source literal only keeps the two question marks from forming a trigraph. It should also expect Header + Section(Pwned) as the repaired file, so the sanitising visibly stops at the report. The other places that print file text still need a look for the same problem.